The shared test environment header for the server installation still carries "core2" in its namespace (core2_test), its include guard and the installation name it creates. It also includes its dependencies by paths that assume a flat source layout. Now that the sources sit in subfolders, the tests across libraries should use one neutral "mirelund" naming and include headers by their folder-qualified paths, so they build and read consistently.

This header installs one server root per process through a GoogleTest environment. It publishes the base in ORV_CORE2_BASE so that child processes reuse it, and it offers helpers such as Config(), ClearConfig() and DecodeName(). It lives in namespace core2_test with a MIRELUND_CORE2 include guard. It includes "CppSQLite3.h" bare and reaches the shared support header through "../support/orv_test_env.h", and the comment beside that include explains the relative path. After the move into subfolders, the SQLite wrapper probably sits under wrappers/, and the support header is included as "orv_test_env.h". That likely means the support folder needs to be on the include path of every library whose tests include this header, which I still need to check in the build files. I rename the namespace to mirelund_test, the guard to MIRELUND_TEST_ENV_H and the ServerInstallation label to "mirelund". I leave the ORV_CORE2_BASE variable alone, because child processes depend on that name and nothing else has to change for them to work.

Every user must move with it. The adsync, grppol and MySQL fixtures refer to core2_test::ServerEnvironment, Decode, DecodeName and fs. They now include "installation_env.h", and their own internal, dbconn and msqlpool includes change to the qualified paths. The alloc_failure users switch their core3_test using-declarations to mirelund_test. Whether alloc_failure.h itself declares those names in mirelund_test still needs a look. A clean build of all test targets is to confirm the change. The tests that run child processes should still find the root through ORV_CORE2_BASE.